In a splitter frame, the frame's active view should start on the first pane. Clicking a different pane should make that pane the frame's active view. Today neither works: the first view lookup lands on the splitter rather than the pane inside it, and clicking inside an already active frame never moves the active view. Both need to behave like real Windows so that views track focus correctly.

There are two separate causes. The first is in GetDescendantWindow, which walks the tree depth first and returns the first window whose id matches. A splitter takes the first pane's id, and that pane is a child of the splitter with the same id. So the lookup returns the splitter, not the view. I want to check the direct children first with ::GetDlgItem. When the matching child has children of its own, I look for the id inside it and let an inner match win. Only after that do I search the rest of the tree.

The second cause is in the input code. It sends WM_MOUSEACTIVATE only when the top-level window is not already active, so a click on a pane inside the active frame never reaches the view-activation path. Because a child window is never the active window, I send WM_MOUSEACTIVATE whenever the target is not the top-level window itself. I still activate the top-level window only when it is not already active. The input spy test's expected message sequence then needs a WM_MOUSEACTIVATE before WM_SETCURSOR. The splitter test should pin down that the active view starts on Pane(0), and that clicks switch it to Pane(1) and back again.